A program run under ps2sim may have a signal handler that leaves an interrupted call by siglongjmp, which Linux allows. Today each such jump leaves the call's nesting depth raised for good. After enough jumps, every later call fails with EIO, so the program breaks long after the jumps. This should be handled: calls after any number of jumps, on the main stack or an alternate signal stack, must keep working, and calls from the handler itself must be answered correctly. The hostile test program needs a mode to exercise this.

The hostile test program already has modes that misbehave towards ps2sim, and its signal handler on_signal makes a call of its own. Nothing yet exercises a handler that never returns. In the forwarding code, the depth goes up on entry and down on exit, and beyond kMaxDepth (64) a call gets EIO. A handler that jumps out of a waiting vsync skips the decrement. The plan there is to note each call's frame address and, when a new call starts, treat calls whose frames lie at or below it as left. Frames on the alternate stack while the new call is not on it also count as left. ps2sim gets a wake for each such call. That part lives in another file. My job here is a mode that drives it.

I am adding a "longjmp" mode. It installs jump_out for SIGUSR1, optionally with SA_ONSTACK on a 64 KiB static alternate stack when argv[2] is "alt". It sets a sigsetjmp point with the mask saved and loops on vsync until 80 jumps have been counted. The handler calls ps2sys::getuid before siglongjmp, so a call nested inside a left call is checked too. A mismatch bumps a volatile sig_atomic_t counter. jumps has to be volatile, because it changes between sigsetjmp and the longjmp back. After the loop, one more getuid shows that normal calls still work. The program then prints the jump count, whether getuid was ok, and the count of wrong handler calls.

The test should send more signals than calls can nest, well past 64. It should run both the main-stack and alt-stack variants. It must expect the exact line "80 jumps; then getuid ok, handlers' calls 0 wrong", exit status 0, and no "nested" diagnostic on stderr. The alt variant matters because frames on two stacks cannot be compared by address alone.